The console's memory map is written out by hand, with raw masks and magic numbers, in several places: the bus's read and write decoding, the translated-code block clock's direct fast paths, and a tool that compares addresses across mirrors. Each copy can drift from the others without anyone noticing. For example, the block clock could treat an address as plain work RAM or ROM while the bus sends it somewhere else. I want every place to take its answers from one description of the map, so they agree by construction. Behaviour must stay exactly as it is now.

In the block clock, `rc_direct` masks the address to 24 bits. It then tests the low 8 KiB of work RAM with `!(a & 0x40E000)` and banks $7E-$7F with `(a & 0xFE0000) == 0x7E0000`. For ROM it uses the conditional bank test: linear `a & 0x1FFFFF` for banks with bit $40 set, or `(bank & 0x3F) * 0x8000 + (a & 0x7FFF)` for low banks. `rc_direct_index` repeats much of this with its own bank tests, and returns 0x20000 as its "not direct" sentinel. These are the same rules the bus spells out, and now that the map has one home, I replace both bodies with the shared predicates. `map_in_low_wram`, `map_in_wram_bank`, `map_is_rom` and `map_rom_at` are written as whole-address tests, which is the shape these hot paths already use, so the inlined code should stay as cheap as before. The sentinel becomes `WRAM_SIZE`, and `cyc_write`'s `i < 0x20000` test becomes `i < WRAM_SIZE`.

I could have decoded bank and offset separately, as the bus does. That would add work to every translated access, so I keep the single-mask forms. `map_wram_index` returns -1 for "not work RAM", so `rc_direct_index` has to check for a negative value before calling `wram_watched`, and only then cast to unsigned. Watched bytes still map to the sentinel, so writes to them take the slow path. The low-RAM index is `addr & 0xFFFF`, not `& 0x1FFF`. That gives the same value, because the predicate has already cleared bits 13-15. `rc_direct_index` does not mask its input. Bits above 24 were ignored before, and both new masks ignore them too.

A test should sweep every 24-bit address. It should check that `rc_direct`'s pointer and cost, and `rc_direct_index`'s result, match the old formulas, or the bus's own decoding. It should pay particular attention to the $2000, $6000 and $8000 offsets, the bank boundaries $3F/$40, $5F/$60, $7D/$7E, $7F/$80 and $BF/$C0, ROM images smaller than 2 MiB, and watched work-RAM bytes.